After an app crashes, the SDK never notices on the next launch. The crash wrapper always reports that the last launch did not crash, so sessions that ended in a crash are never closed as crashed. The SDK should read the real crash state and also know how long the app was active before the crash, so that it can give a crashed session its end time.

Right now `crashedLastLaunch()` in `DuviduCrashWrapper` is an inline stub that returns false, and its comment says no launch counts as crashed until a crash monitor is installed. The crash layer does record this in its state file, and its C interface probably exposes it. The wrapper just never asks. A crashed-session handler needs two facts: whether the last launch crashed, and how many seconds the app was active since that crash. It uses the second to move the session's end timestamp back from the current date, clamped so it is never earlier than the session's start.

I'll make both methods out-of-line virtuals. They forward to `duviducrash_crashedLastLaunch` and `duviducrash_activeDurationSinceLastCrash`. Staying virtual keeps test doubles possible. The comment has to say that the value is what the state file held when crash capture was first installed in this process, and false before that. Tests should pin that ordering down, along with the clamp to the session start.